Adding an object for a machine builds several pieces one after another: the machine's container, its link, the object itself and the object's link. Deleting an object removes the object, its links and, when it is the last one, the container. If any step fails or the program dies partway, a stray container or an unlinked object is left in the repository. Two programs adding the same machine's object at once can also each create their own container or object. Each add and delete should happen completely or not at all, so concurrent adders end up with exactly one container and one object per machine.

Right now AddObject works straight through its steps. It copies the class name, makes sure a container exists, links it, creates the object, links that, writes the new UUID to out and traces "Connected". DeleteObject_U counts the container's children and deletes the object and possibly the container. Every write stands alone. When a late step fails, say because the class is unknown, the container and link made earlier are left in place. Between one program's find and its create, another program can slip in, and the machine ends up with two containers.

I'll move each body into an anonymous-namespace helper, AddObjectSteps and DeleteObjectSteps, with their logic unchanged. The public functions will run those helpers through AsOneUnit. That helper begins a repository transaction, commits when the body returns 0 and rolls back on anything else. Opening and closing a transaction inside each write helper isn't enough, because the race lies between the find and the create, so the unit has to wrap the whole routine. The database layer needs BeginWork/CommitWork so the inner per-write Begin/Commit nest as savepoints instead of committing on their own, and COrbRepository needs TransactionBegin/Commit/Rollback. AsOneUnit traces a begin or commit failure with the routine name and returns that code.

One edge case is the "already exists" code, 4098. The steps give back the existing object's UUID, but the nonzero code means AsOneUnit rolls back. Nothing was written, so that's harmless, and the public AddObject still has to copy the UUID to out in that case as well as on success. For that reason the helper writes into a local `created`, and out is set only on those two codes. On any other failure out is left alone. A transaction that breaks halfway, such as SQLite rolling back by itself on an I/O error, has to be caught at the database level so later writes don't run outside the unit.

The tests should check three things. First, a failed add with an unknown class leaves no container and no links, and the next add on the same connection succeeds. Second, two spawned processes adding objects for the same 40 machines produce exactly one container, one object and two links per machine. Third, the delete test's link expectation changes to 0, since the object's links now go with it.